When a module never answers an enter or complete request, the collector can still report it as configured. This happens if a streamed sample frame happens to start with the expected answer code. A silent module must time out instead of looking answered, even while its sample data covers every first-byte value. Otherwise a misconfigured module passes unnoticed.

Today isModuleReply looks only at the first data byte of a received record. It accepts the record when that byte equals expectedResponse_ and is either the session response (0x50) or the write response (0x6E). Sample frames from a streaming module arrive on the same path, and their first byte eventually takes every value. With unique values, one sample in 32 begins with 0x50, so an enter request can be taken as answered by ordinary data. I could narrow the match by CAN id or by more payload bytes. Length is the cleaner discriminator, though: module answers are classic CAN frames of at most 8 bytes, while samples carry 32 or 64. So I reject any record whose dataLength exceeds 8 before looking at the code. An 8-byte record is still allowed.

The test runs a silent temperature module with uniqueValues on and bus load off. It expects setModuleSamplingFrequency to return ZX_ERR_MODULE_COMPLETE. It also expects only two frames sent, enter and complete, which shows the enter request was not treated as answered.